The kKinds name table in the fault simulator has column padding that a formatting check disagrees with. The "err" and "junk" entries have too few spaces before the next entry, so the formatter wants to rewrite the file. It should be brought into line so the formatting check runs clean. Nothing about behaviour should change.

The kKinds array pairs each Fault::Kind with its text name: silent, err, split, late, junk, nocr, crlf and hangup. The entries are aligned into columns by hand. The space after the err and junk entries is narrower than the formatter's alignment, so each formatting pass probably rewrites those lines. I only widen that gap so the third column lines up the way the formatter lays it out. I leave every entry, the order and the crlf/hangup row as they are, so the name-to-kind lookup does not change.

The companion test table has the same kind of drift. In the junk entry, the adjacent string literals "a\r\x8f" and "b\\" get split onto their own lines. That is only layout: the literals still concatenate into the same bytes. No new test is needed. The existing SimFaults TextForms cases, which parse each kind's name, already pin that the names and parsed kinds stay the same.